The race report window tests cover too little in too many separate functions. Each one builds its own scratch world, even though several scenarios use the same setup and steps. I'd like fewer, fuller test functions that cover everything checked today:

- Pipes, links to pipes and links to devices in the race folder are never listed or opened.
- A file deleted after the browser listed it shows "No Files" and opens no report.
- A flight without knock-off shows its times in red, exports its arrivals to a user-named CSV file, and previews correctly.

The suite should stay as strict while being quicker to read and to run.

Today the window tests have five slots after the browser listing. pipesAndDevicesAreNotOpened writes one race, adds a FIFO, a link to it and a link to /dev/zero, then checks that only the race is listed. deletedFileShowsNoFiles writes two races, opens the browser, deletes the second and clicks it. It expects "No Files", a disabled list and no report. trainingOpensBrowseAndClose opens a lone training file. noKnockOffInRedThenPreview and exportsArrivalsToCsv each write their own race file and open the report. Every slot pays for init and cleanup, and several repeat the same opening steps.

The pipe and device case fits best inside browserLists. That test is already data-driven over race and training file names and checks the entries, whether the list is enabled, and the count label. If I create the FIFO and both links in every row before opening the browser, each row's expected listing also shows that those entries are skipped. The row that expects "No files" then proves something stronger: a folder holding only special files still counts as empty and leaves the list disabled. mkfifo must succeed in each row. That relies on cleanup giving every row a fresh race folder, which I believe it does but should confirm.

The deleted-file case folds into trainingOpensBrowseAndClose. I write an ordinary race 12340102.005 next to the training file 12340102.006, so the training file becomes row 1. Both the click and the Return-key path then use row 1. Once the report has closed and taken the browser with it, I open the browser again, remove 005 and click row 0. The assertions stay the same: "No Files", a disabled list and no report. The check that LMD12345.005 appears after opening the training file goes away here. Whether the report builder tests still pin that text file beside the race file needs a look before I drop it.

The two report tests merge into noKnockOffExportAndPreview. The file uses a header with both stop fields zeroed and two arrivals. Flyer 5 gets the awkward name with a comma, quotes and non-Latin letters. One report window then covers three things in order:
- the red text boxes, with the race date not red;
- the CSV export, checking the suggested name, the file contents and the confirmation message;
- the print preview, which must still say "Verified Time : NO Knock Off".

One catch is that flyer 5 no longer reads "Jan Smith". The old preview check for "   1) Jan Smith" would fail, so I check "   2) Unknown flyer" instead, which is fixed text. The export previously used the default header. I expect the zeroed stop fields not to change the CSV rows, since those come from the arrivals and owners, but the exact comparison against the expected rows will show it either way.

Taken together, each merged test must still fail for the reasons its predecessors did:
- a special file that gets listed changes the entries in every browserLists row;
- a vanished file that opens a report or leaves the list enabled fails the tail of the training test;
- a broken CSV quoting, wrong default name or wrong message fails the merged report test before the preview part runs.

Declarations in the class shrink to match. Other test files are being reshaped at the same time, which is why I want to confirm the LMD text-file coverage lives somewhere.